The filter parsing and building code, along with saved filters and setup, sits inside the list app under the rzlist namespace, yet benchmarks and other hosts depend on it too. It should move to a shared host location so code outside the list tool can reuse it cleanly.

This benchmark's UserListing turns each scenario filter string into a constraint. It calls rzlist::ParseFilter and rzlist::BuildFilter, keeps an rzlist::ConstraintPool member, and includes apps/list/Filter.h. The filter code is moving out of the list app into apps/host, and its namespace becomes rzhost. The saved filters and the setup code move with it, and the options header it used becomes apps/host/CommandLine.h. Once that happens, this file no longer compiles until it follows the move.

The fix is just a rename. I switch the include to apps/host/Filter.h and change the three rzlist qualifiers to rzhost. I could leave a forwarding header or a namespace alias in apps/list instead, but that would keep the old path alive and hide which code really depends on the list app. The other benchmarks and the list tool's main source need the same edits, so I'll search for any remaining rzlist or apps/list/Filter.h references. Nothing changes in behaviour. The filter tests move with the code and should still pass under the new namespace. I'll also build the benchmark targets to confirm they link.